The XmlFile tests set up and tear down their own temporary folder by hand: they build a name from the process id and test name, create the Data/Descriptions tree in advance, change into it, write files with bare ofstream calls that ignore failures, and restore the old directory afterwards. Several other test suites copy the same boilerplate in slightly different forms. I want these tests to use the project's shared scratch-folder helper for the test directory, so that the behaviour is the same everywhere and a failed write shows up as a failure instead of being silently ignored.

Today XmlFileTest::SetUp builds a root under fs::temp_directory_path() named "xmlfile_" plus getpid() plus the current test name. It wipes and recreates it with a Data/Descriptions subtree, saves the current path, changes into the root and clears PackFiles. TearDown reverses this. Put is a static ofstream write that never creates parent directories, which is why SetUp has to create Data/Descriptions up front. LoadsFromAPack writes data.pak with a separate raw ofstream write. None of these writes is checked. The DataFiles, Actions and Config fixtures carry their own copies of this logic, one using mkdtemp and one using TestTempDir. I am moving all of them onto a single ScratchFolder from tests/TestTempDir.h.

For this fixture I use ScratchFolder scratch{"xmlfile"} without the Stay option, because LoadXmlFile and AddPackFile resolve relative paths such as "data.pak" against the current directory. The helper has to change into the folder and bring the previous directory back, as the hand-written code did. Put becomes a const member that forwards to scratch.Write, and the pack bytes go through Put as a std::string, so there is one write path. The helper probably creates parent directories the way the old DataFiles Put did, so pre-creating Data/Descriptions should no longer be needed. I still need to confirm this for the nested description paths. After this, unistd.h, fstream, filesystem and the fs alias are no longer used here.

On ordering: the scratch member is built before SetUp and destroyed after TearDown. PackFiles.clear() in TearDown therefore drops any open pack before the folder is deleted. The existing tests, including loading through a pack and the case-insensitive name lookup, should pass unchanged. The real check is that every test still finds its files and that the working directory is restored afterwards.